The main window freezes whenever a scan reads a file that hangs: the scan runs on the window's own thread and only lets pending events through between files, so keys, clicks and painting wait on each file's reads, and closing the window has to wait for the scan to unwind. Scans should run without ever blocking the window, and closing mid-scan should end it at once without waiting on a stuck read. The window class has also grown to hold tooltips, the code-page menu, folder completion and drop parsing. It should shrink back to presentation only.

Today frmMain privately implements vostrel::SessionWindow, and that interface makes the window the session's scheduler. Post queues a call with QMetaObject::invokeMethod, PostAfter uses QTimer::singleShot, RunPendingEvents calls QCoreApplication::processEvents, and WatchFolder and StopWatching forward to a FolderWatch the window owns. The scan therefore runs inside the window's call stack and pumps events itself. closeEvent's comment admits this: the scan is asked to end before its next file and unwinds only after the close event returns. A file read that hangs stops the whole UI.

The cause is that scanning and presentation share one thread, with the session reaching back into the window to keep it alive. I could pump events more often, but that only narrows the gap between files and cannot help with a read that never returns. The real fix is to give the scan its own thread. Then the session needs a UI-thread event loop to post results back to, not a window that runs events for it. I am splitting the old interface in two. A QtEventLoop member, loop_, is built on this window and handed to the session, so queued calls are still dropped if the window goes first. The window implements only vostrel::SessionView: FolderText, TableCleared, TableChanged and ShowStatus. The session gets the lookup binding as a shared_ptr rather than a window member, because a scan thread that is not waited for may outlive the window and still hold it. kScanPacing's comment changes to match: it now only limits how often results are shown, since events run as normal.

While the window is being narrowed, I am moving the unrelated helpers out into their own files. These are the folder-name completer with its QFileSystemModel re-rooting, the table's tooltip logic (the CellTip width test against the style's focus-frame margin and the rich-text QToolTip), the code-page menu with its exclusive action group and its re-check on aboutToShow, DroppedFolder, which moves next to FolderNamedBy, and ToQString. eventFilter keeps only the filter box's Escape handling. The destructor no longer removes a viewport filter, because the window no longer installs one. It still deletes lvStats first, since the model shows the session's rows.

The edge cases need care. A code page chosen during a scan that turns out not to be decodable must still show as unchecked. The menu has to read the session's current page both after a choice and each time it opens, so the new builder takes a getter and a setter rather than caching a value. Tooltips must still appear only for cells that are cut off or whose text IsCutInCell flags, and plain text that looks like markup must still show as written. Dropped names that are not exactly UTF-8 must still come from the URL's percent-encoded bytes. Close must call session_.Close and accept at once, without joining the thread.

Other code has to follow. ScanSession needs its new constructor and its own thread, and it also needs IsScanning, which I expose as frmMain::scanning() for tests. The Win32 window drops its posted-message and timer machinery the same way, and its pacing loses the input-polling interval. SessionWindow's users and the tests that fake it probably all need a look.

Tests should pin down several things. scanning() is true from the Scan command until every result is shown. The window handles events during a scan whose reads block. Closing mid-scan returns promptly. Escape still stops a scan except while the filter box has focus. Tooltips, the code-page check state and folder drops behave as before.